Several menu screens waste space and look cramped. The player list on the change-player screen, the scrolling credits and the high-score table each sit in a small box with wide empty margins. The how-to pages are drawn with a tall empty band at the bottom and are shown well below the size they are drawn at. Give these screens larger display areas that use the frame properly. The how-to pages should be shorter so that no empty strip remains, keep their proportions when shown, and keep each picture and caption inside the page. The screens should read better without changing their layout.

Right now the how-to pages are drawn at kPageWidth by kPageHeight, 440 by 280. HowToXml shows them in a 340 by 216 view at (90, 48). That is close to the same aspect ratio, but far below the drawn size, so the pictures and text come out small. Inside each page the title caption sits at y 8 and the body caption at a fixed 236. The illustrations gather roughly between y 85 and y 212. That leaves the lower part of a 280-high page nearly empty, and the whole page is scaled down to fit that wasted height.

I want the page to be only as tall as its content, then shown much bigger. I'm setting kPageHeight to 236 and the how-to view to 420 by 225 at (70, 46). 440 over 236 and 420 over 225 are both about 1.86, so the scaling stays uniform and nothing stretches. Shrinking the view while keeping the old page would not fix the empty band. Only widening the view would distort the old 440 by 280 page. So the page height and the view have to change together.

A shorter page means the contents have to move up. On the harvest, planting and pests pages I'm shifting every stamp and arrow up by 25. That keeps the relative layout of trunk, leaves, fruit, cursor and arrow the same. The devices page has taller device stamps, so its row goes from 150 to 110 and its labels from 212 to 168. That keeps the labels under the devices and clear of the caption. The body caption is now placed at kPageHeight minus 42 instead of the literal 236. That works out to 194, and it stays tied to the page height if that moves again. I'll check that the lowest stamp on each page still ends above that caption. Whether Stamp positions by centre or by corner needs a look before I trust the margins.

The wider how-to view gets close to the page buttons, so IDS_NEXT moves from x 270 to 290 and IDS_PREV from 70 to 50, both still at y 288. Close stays at (338, 0). The other screens need their boxes enlarged. The change-player list goes from 200 square at (60, 44) to 220 square at (40, 36). Its right edge stays at 260, clear of the buttons at x 310. The credits view grows to 520 by 250 at (0, 10), which probably spans the full frame width, and its back button drops from y 258 to 264 to stay below it. The scores view widens from 280 to 480 at x 20, and its height of 240 and the back button at y 266 stay the same.

Other code may rely on the old page size. That includes anything that allocates or loads the how-to canvases, or assumes 280 rows, and any stored expected images. These still need a look, and any such images will need regenerating.

A test should check that the how-to view has the same width-to-height ratio as kPageWidth by kPageHeight, within a small tolerance. It should check that each generated XML view lies within the frame and does not overlap its buttons. For each how-to page it should confirm the body caption sits inside the page height and below every stamp. Rendering one page and checking the canvas size against the constants would also catch a missed spot.